Our C++ sources don't follow one consistent layout. Some functions sit on a single line and others are braced. Some switch cases put the return on the same line. Long calls run past any sensible width or wrap at arbitrary points, and operators sometimes lead a continuation line and sometimes end one. Every edit invites whitespace churn and arguments in review. I want the whole tree, including the dev server, shell routes, theme header and tests, put into one mechanical, reproducible style so contributors can reformat automatically and diffs show only real changes. Behaviour must stay exactly the same.

Right now the shell routes file has several layouts. The `num` helper is a one-liner. In `pharmacyOf` the chained `toObject().value(...)` lookup after the ternary is split by hand at an arbitrary point. The `searched.append` and `top.append` calls run past the width the rest of the code keeps to. The object returned by `computeDashboard` lists one key per line. The avatar route passes its lambda to `server.route` with the body hanging off the opening call and the trailing `false` auth argument tacked onto the closing brace. The dev server file is similar. `methodName` puts each `case` and its `return` on one line, several accessors such as `baseUrl` and `clearOverrides` are one-liners, and `issueToken` starts its continuation lines with `+`.

None of this is wrong. It comes from hand formatting with nothing to enforce a style. Fixing files one at a time would just create a different inconsistency. So I'm adopting a formatter configuration and running it over every source and test file in one go. A tool-driven style gives a result anyone can reproduce and a check CI could run later. The settings I'm aiming for put function bodies on their own braced lines, give case bodies their own lines, break long binary expressions after the operator, and wrap calls at a fixed column limit.

I'll accept what the formatter produces even where it reads a little worse. The dashboard object gets packed two entries per line with aligned padding. I could fight that with a manual exemption, but exemptions erode the point. The keys, values and order are untouched, so the JSON the fake server returns is identical. The same goes for the avatar lambda. With the lambda moved onto its own indented block, the method, pattern, body and `false` flag become easier to tell apart. That matters because the unauthenticated flag is easy to miss at the end of a closing brace.

The edge cases are places where a formatter could change meaning rather than layout, and it shouldn't in any of them. A reflowed ternary in `pharmacyOf` still falls back to id 1 when the list is empty. The string concatenation in `issueToken` only moves its `+` signs. The trailing comments in the theme namespace are only realigned, and the colour values stay the same. The QTest data rows in the tests get rewrapped, so I need to check that no `<<` chain was split in a way that alters column order. The formatter shouldn't be able to do that, but those tables are long and dense.

Beyond this file, the dev server, the theme header, the user-manager tests and the reply-decoding tests all get the same treatment. Anything else in the project is probably affected too, since the point is full coverage. I also need to commit the configuration itself so local editors and any future CI step use the same rules.

Since nothing functional should change, the existing test suites are the guard. The dev-server-backed tests, the user-manager pharmacy tests and the reply decoding data rows should all pass without edits to their expectations. The useful new check is that running the formatter again over the tree produces no further changes, which pins the style so later contributions can be verified mechanically instead of by eye.